Local FTP fetches that replace a file should reach whatever stands at the local name exactly as an ordinary "wb" open would. That includes following a link and creating its missing target. The race tests in this file still assume the older, stricter behaviour. They decide per row, from protected_symlinks alone, whether a second user's link may lead a fetch into root's folder. The tests should instead measure what root's own "wb" does in each attack state. They also need to cover two more races: a second user's file moved away from behind root's link, and a running program exchanged with root's file.

Today the link-race test keeps a fixed `onlyWhereLinksAreProtected` flag per row. It reads /proc/sys/fs/protected_symlinks and skips the "link above the name" row where links are unprotected. In every row it runs, it asserts that nothing ever lands in root's own folder. That assertion only holds while the replacing file refuses to create anything through a link. The implementation is moving to a model where anything at the name that is not a regular file (a link, FIFO or device) is opened once by the system, as "wb" opens it, with O_CREAT and following links. A dangling link now makes its target. So a fetch may legitimately reach root's folder wherever the kernel's own open would, and the protected_symlinks sysctl is too coarse a proxy for that.

I want each row to describe the attack's linked state as a function rather than a boolean. Before the real run, I build a reference set of folders, prepare it, and put the link in place. I then do root's own `open` with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and check whether anything appeared in root's folder. If it did, the kernel follows that link, and the empty-folder assertion is skipped for that row. The check that any failure starts with "Error:Unable to " stays in every case. This measures the actual kernel under both the stock and this machine's protections, instead of guessing from a single sysctl. The exchange row's linked state is one RENAME_EXCHANGE, which leaves the link at the name.

The descriptor-versus-shared-file test repeats three pieces of logic I need again elsewhere: making the second user's FIFO or file with mode 0666 owned by nobody, probing whether root's "wb" is refused with EACCES, and confirming afterwards that the FIFO's blocked reader was never released or the file kept "its own bytes". I pull these into small helpers. That test should also hold the target open for reading, as a fetch's input would. This keeps a FIFO reader present, and the descriptor gets closed at the end.

The first new test covers root's own link in the shared folder pointing to the second user's FIFO or file. That user keeps renaming the target into its own folder and back. I probe refusal through the link while the target is in place. When the target is moved away, "wb" would just make a file of root's. Between tries I remove anything at the target that a fetch left owned by uid 0, so the next try faces the attacker's object again. Afterwards, if refused, the object must be untouched wherever it ended up. For that I check whether the away path exists, and otherwise look at the original.

The second new test runs as nobody in a group-writable 0775 folder. Nobody fetches onto root's 0644 file while exchanging it with a running program it owns. Its own "wb" is refused in both states: root's file is not its to write, and the program is busy. Replacing the program is acceptable, since nobody may rename over names there anyway. What I pin down is that root's file, held open beforehand, still reads "root's tool". I also check that any file holding "the server's bytes" has mode 0755, the program's mode, never a mode that hands root's file to nobody.

These tests lean on support pieces, likely a running-program fixture plus the existing helpers like `nobodysLink`, `runInChild` and `becomeNobody`. I still need to check that they behave as assumed. Companion tests elsewhere change their dangling-link row to expect success with a new file's mode.